Dialogs built from templates in the Win32 back end ignore two things users expect. First, a dialog template's keyboard accelerators do nothing: pressing a shortcut like Ctrl+key inside a modal dialog never reaches the dialog as a command, whatever control has focus. Second, turning the mouse wheel over a preview surface inside a dialog has no effect, because the wheel goes to whichever control has focus, and the preview can never hold focus. Accelerators should work from anywhere in the dialog, and the wheel should reach the preview under the cursor and be passed on to the model.

Today, CreateDialogHost builds a template with BuildTemplate, calls CreateDialogIndirectParamW and returns the window. The NativeDialog it receives has no notion of accelerators, so any that the higher-level DialogTemplate carries are lost. RunModal pumps messages, hands each one to IsDialogMessageW and, if that declines it, translates and dispatches it. Nothing in that loop calls TranslateAcceleratorW, so shortcut keys either go to the focused control or are swallowed as dialog navigation. SurfaceProc handles WM_SIZE, mouse moves and WM_NCHITTEST, where it returns HTTRANSPARENT when the notify slot is zero, but it has no WM_MOUSEWHEEL case. The system delivers wheel messages to the focus window, and a surface never takes focus, so it never sees one.

For accelerators, I will add an accelerators vector to NativeDialog, filled in ToNative from the template's entries. After the dialog window exists, I turn those entries into a real HACCEL with CreateAcceleratorTableW. I need to keep that handle with the window. DWLP_USER already holds the events pointer and the surface has its own extra slots, so I will store the table as a window property. DestroyWindow clears DWLP_USER first. It should also remove the property and call DestroyAcceleratorTable before calling ::DestroyWindow, so the table does not leak. I will only create a table when the list is not empty and the window was created.

In RunModal, the accelerator check has to run before IsDialogMessageW, because that function consumes keystrokes. TranslateAcceleratorW is pointed at the dialog itself, so the WM_COMMAND arrives at DialogProc wherever focus sits. I will only apply the check when msg.hwnd is the dialog or one of its descendants. That keeps the check from stealing keys meant for other windows whose messages pass through the same loop.

The wheel is handled by the same pre-check. When a WM_MOUSEWHEEL message belongs to the dialog, I find the window under the cursor with WindowFromPoint on the screen coordinates in lParam. I send the message there only if that window is a child of the dialog, is a surface, and is not already the target. I tell a surface apart by comparing its class name with kSurfaceClass. In every other case the message falls through to normal handling, so scrolling a list still works. Inside SurfaceProc, WM_MOUSEWHEEL coordinates are in screen space, so I convert them with ScreenToClient. I then call a new SurfaceEvents::MouseWheel with the keys from GET_KEYSTATE_WPARAM and the delta from GET_WHEEL_DELTA_WPARAM, but only when events is set and notify is nonzero. Otherwise the message goes on to default handling. The under-is-not-target check also stops the message from being handled twice if a surface ever does hold focus.

Other code has to change with this. The SurfaceEvents interface gains a pure virtual MouseWheel, so every implementer needs it. The one I know of forwards to m_model->UserMouseWheel, masking the keys the same way MouseMove does, and that model method probably needs adding or checking. Any other SurfaceEvents implementations still need a look.

Tests should cover the following. A modal dialog with an accelerator receives its command id while focus is on an edit control. Destroying the dialog removes the property and frees the table. A wheel turn over a notifying surface reaches MouseWheel with client coordinates and the correct delta sign. A wheel turn elsewhere in the dialog still scrolls the focused control as before.